The compiled core exposes several graph methods under exactly the names of the public NetworkX algorithms they back: chain_decomposition, bridges and local_bridges. The C++ routines behind the last two are also called bridges and local_bridges. This makes it hard to tell the thin core entry points apart from the NetworkX-compatible functions built on them, both when reading the code and when searching it. The core methods and their C++ routines should carry distinct names that describe what they return. Their behaviour, arguments and docstrings should stay exactly as they are.

In this binding file, the wrapper chain_decomposition shares its name with the method it registers. The bridges and local_bridges methods are backed by wrappers named bridges_of and local_bridges_of. Those wrappers call the free functions bridges and local_bridges, which are declared in the core header. So one algorithm name ends up in up to three places: the NetworkX-facing function, the core method string, and the C++ routine. The same overlap runs through the rest of the project, in is_biconnected, articulation_points, isolates, maximal_matching and cycle_basis. I am renaming those in the same pass, so this file should follow the same convention.

I give each core method a name that says what it hands back. chain_decomposition becomes chain_lists, because it returns lists of edge tuples. bridges becomes bridge_edges and local_bridges becomes local_bridge_edges. The C++ routines take the matching names, bridge_edges and local_bridge_edges, so the core routine and the method string read the same. The wrapper chain_decomposition becomes chains_of, which matches bridges_of and local_bridges_of. Only the registered method names have to differ from NetworkX, so I could rename those and nothing else. But then the C++ routines would keep the NetworkX names, and the grep problem would remain.

The constant names CHAIN_DECOMPOSITION, BRIDGES and LOCAL_BRIDGES stay as they are. The method table probably lists them, and their names are not user-facing. The docstrings, argument specs and defaults stay untouched. Those are nodes, root defaulting to none, order defaulting to none, and span defaulting to true. The bodies do not change either: the size check on nodes, the index check on order entries, and how results are converted all stay the same. Only the called routine's name changes.

The new names break whatever still calls the old ones. The Python layer that calls the core object's chain_decomposition, bridges or local_bridges needs to move to the new names, and I still need to find those sites. Any other C++ caller of fennel::bridges or fennel::local_bridges, including unit tests, also needs updating. Both declarations in the header change together with their definitions. A test should check that the core graph object has chain_lists, bridge_edges and local_bridge_edges, and no longer has the old three attributes. It should also check that the public NetworkX-style functions still give the same results. That includes a root outside the graph and an order entry at or beyond the node count, which should still raise as before.